Producing a day's occupation report in text or CSV is slower than it should be, because a busy day has hundreds of thousands of sessions. The output should be produced faster, with the bytes written staying exactly as they are today in both UTF-8 and Windows-1252.

Right now the onSession callback in RunOccupation builds a fresh string for every session. In text mode it calls SessionLine, passes the result through Encode, which makes another string, and then writes the "\n" as a separate call. The CSV path also encodes each CsvRow into a new string before writing it. That is several allocations and copies per session, and Encode converts the whole line from CP1252 even though log lines are almost all ASCII.

My plan is to keep a single std::string line outside the lambda, clear it on each session, append the session text and the newline into it, and hand it to the sink's WriteEncoded. The sink then encodes straight into its own buffer, so no intermediate string is made. That means the sink needs WriteEncoded, and the code needs an AppendSessionLine helper. The UTF-8 path can copy ASCII runs in bulk and convert only the high bytes. A test should put high bytes at word boundaries and inside runs, and include 0x80 and 0x81, then check that the UTF-8 and cp1252 output both come out byte for byte.